The sources no longer match the project's formatter settings. Many lines in the package loader run past the configured column limit, and running the formatter over the tree rewrites a lot of unrelated code. That pollutes every later change with whitespace noise and makes review harder. I want the whole tree, including the loader, the option parsing, the module parser, the query output code and the fuzz harness, brought into line with the current formatter configuration. Nothing should change in behavior: every message text, flag table and output stays exactly as it is.

Today the loader code is written to a wider line length than the formatter now enforces. Several lines go well past the limit: the `ends_with` body, the `resolve_requirement` signature and its "not found" error, and the version-constraint error call in `check_version_constraints`. So do the `getenv` loop over "CPATH", "C_INCLUDE_PATH" and "CPP_INCLUDE_PATH" in `system_dirs`, the `-I` lambda in `remove_system_include_dirs`, and several `debug_spew`, `read_module_file` and `all_deps.insert` calls in `load_module`. The other sources have the same drift. Short one-line functions like `throw_exit` and `is_tag_byte` get expanded, the `OUTPUT_OPTION` macros are laid out differently, and the flag tables are repacked. That suggests the formatter configuration has moved on and the code was never reflowed to match it.

The cleanest fix is to run the formatter over every affected file in one sweep. Hand-editing only the worst offenders would leave the tree still non-idempotent under the formatter. I also considered widening the configured limit back to what the code was written for, or fencing regions with formatter-off markers. Both would keep the drift rather than settle it, and off markers tend to spread. I would rather accept the mechanical churn once, in a change that does nothing else, so it is easy to skip when reading history.

The one place I have to read carefully is the long "not found in the mod-query search path" message in `load_module`. The formatter splits it into more adjacent string literals, breaking between "add the " and "directory ". Adjacent literals concatenate at compile time, so the text is the same only if the trailing space stays on the earlier piece. I need to confirm that the printed message, including its embedded newlines and the `%s.mq` placeholder, reads exactly as before. The same check applies to any other format string the formatter touches. Those look to be only argument lists being rewrapped, with the literals left whole.

Other reflowed spots need a quick look to confirm only whitespace moved. The ternary in the `CFLAGS_I` lambda is wrapped over three lines with the same condition and both branches unchanged. The `prefer_uninstalled` test keeps its `name.size() > 12` guard and the `-uninstalled` suffix check. The `kFlagBits` and `kFlagOptions` tables keep the same entries in the same order; only the packing changes. The `OUTPUT_OPTION` macro body still expands to the same brace initializer, and `OUTPUT_OPTION_VALUE` only gains spaces inside its braces. The `StrictExit` throw in the fuzz harness is unaffected by being spread over three lines.

Nothing else should need to change. No signatures, declarations or headers change meaning, so callers elsewhere are unaffected. If the formatter configuration file itself also needs adjusting, it probably belongs in this same change so the result is reproducible. I should then run the formatter a second time and confirm it produces no further edits.

For verification, the existing test suite should pass with no expectation changes, since output must be byte-for-byte identical. Most worth pinning down is the missing-package message: a test that queries a nonexistent package and compares the full stderr text would catch a lost space in the split literal. The same goes for the "requires ... but version of" constraint error. Beyond that, a formatter dry run in check mode over the tree should report nothing, and the fuzz target should still build and run as before.